The SDL-backed main window gives the game no say in how it is created or how it looks to the desktop. The OpenGL surface attributes are hard-wired to a 3.3 core, double-buffered, 8-bit RGB setup with no depth or stencil. The window's class/app name cannot be set. There is no way to give the window an icon. Games need to pick their own surface format, for example when they need a depth buffer. They also want the taskbar and window manager to show the right name and icon. Window creation and the existing defaults should keep working for callers that don't ask for any of this.

Right now the window setup brings video up, then unconditionally sets a fixed list of GL attributes before building the window flags. It asks for context 3.3 core profile, double buffering, depth 0, stencil 0 and 8 bits each for red, green and blue. Options can control visibility and size, but nothing before the attribute calls lets the caller step in. Nothing feeds the desktop's notion of the application's name either. The window interface has SetTitle but no way to supply icon pixels.

For the surface I want a caller-supplied hook in the options rather than more fields for each GL attribute. The set of attributes a game might need is open-ended: multisampling, sRGB, a compatibility profile. A callback lets the game issue its own SDL_GL_SetAttribute calls without the window layer mirroring SDL's enum. The hook has to run after VideoUp succeeds, since SDL attribute calls belong after video init. It also has to run before window creation, so the attributes take effect. If the hook is set, it replaces the defaults entirely instead of layering on top. That keeps the semantics simple: you own the surface or you don't. When it's empty, the existing attribute block runs as before.

For the name, SDL_HINT_APP_NAME is the natural carrier. I'll set it from options.className only when that string is non-empty, so an empty value leaves SDL's own default alone. Like the other hints, it has to be set before video comes up.

The icon gets a SetIcon override taking ARGB words plus width and height. I'll wrap the caller's buffer in a surface via SDL_CreateRGBSurfaceWithFormatFrom with ARGB8888 and pitch width*4. Then I hand it to SDL_SetWindowIcon and free the surface straight away. The intent is that SDL copies the icon pixels, so the caller's buffer needn't outlive the call. The const_cast is only needed because the SDL API takes a non-const pointer. The function rejects a null buffer, non-positive dimensions, and anything over 1024 on either side, returning false. It also returns false if surface creation fails. The interface the override implements needs the matching declaration, which is a separate place to update.

The test should use the offscreen driver with a hidden window. The hook should record that it ran and that video was already initialised when it did. The window should still report the requested client size when the hook supplies nothing. For the icon, a valid 16×16 buffer should succeed, while a zero width and a null pointer should both return false.